Several windows, including the manual entry window, each set up their own "keys work anywhere in the window" watching. The copies have drifted: the manual entry window watches only its child controls, not itself. Every window should watch keys the same way so shortcuts behave consistently.

Today ManualEntryWindow::ConnectFields installs the window as an event filter on every child found by findChildren, but never on the window itself. MainWindow, CastingWindow, TrigramReference and RecordBrowserWindow also filter themselves. So a key that reaches the manual entry window while no child holds the focus probably never reaches its eventFilter. I want one shared helper, WatchKeysOnWindowAndChildren in key_release_watch.h, that takes the watched window and the filtering object. Each window calls it instead of repeating the loop. Fixing only this window's loop would leave five copies free to drift again.

The same filter also takes clicks on the line boxes and double-clicks on name and matter. Once the window filters itself, its eventFilter sees the window's own events too. I need to check that it still tests `watched` before acting on a click. Children created after this call are still not covered, as before. Tests should check three things: a shortcut works with focus on the bare window, it still works with focus in a field, and the line-box clicks and double-clicks still do their jobs.